Two warehouse list windows, "Situazione di magazzino" and the movements list, each keep their own copy of the same article-filter plumbing. Each opens the filter look-ups on load and releases them on close. Each narrows sub-categories and articles by category, sub-category and supplier, and each builds a large bold heading. The copies can drift apart. The behaviour should live in one place and stay the same for users of both windows.

Today frmMagazzinoSituazione derives from ChildForm. Its Form_Load shows a wait cursor, opens filtroArticoli, sets the list's small icons, calls ChildForm::Form_Load and loads the data. Its closeEvent calls Chiudi on the filter only if the close was accepted. FiltraCombo rebuilds the sub-category query from the chosen category and the article query from category, sub-category and supplier, each appended with eContiene. frmMagazzinoMovimenti carries the same members and overrides. I want a shared base, warehouse::ListaFiltroArticoli, that owns filtroArticoli, does the open-then-load and close-then-release sequence, and leaves only a pure virtual CaricaLista to each window. Narrowing moves onto FiltroArticoli itself, taking the two base queries and the supplier column name, because the movements list may name that column differently.

The shared narrowing can't just append text. A base query may already contain a WHERE, so it picks " WHERE " or " AND " depending on whether the query has one. I should check that SubcategoriaSql and ArticoloSql still produce the same SQL as before. The old code put whatever eContiene produced straight after the base query, while the new code adds the joining word itself. The order matters too. The icons are now set after ChildForm::Form_Load rather than before it, and that deserves a check. A test should pin down that choosing a category narrows sub-categories and articles and that the filter is released only on an accepted close.